The drawing surface abstraction can draw text, lines, rectangle outlines and filled rectangles, but it cannot draw a filled pie slice. That makes pie charts or any wedge of an ellipse impossible to render through it. We want a way to draw a filled, pen-outlined slice of an ellipse on every kind of surface, including the recording surface tests use. Angles should be precise to hundredths of a degree, and a full turn should come out as a whole ellipse.

The abstract DrawingSurface only offers Line, Rectangle, FillRect, font, text, pen and page operations. PainterSurface forwards these to a QPainter, and RecordingSurface appends an Operation struct with a Kind tag, an Area, a Number and a Colour. There is nothing for wedges, so I add a pure virtual Pie that takes bounds, a start angle and a span in hundredths of a degree, measured counter-clockwise from 3 o'clock, plus a fill colour, with the outline drawn in the current pen. The obvious QPainter route is drawPie, but it takes sixteenths of a degree, so converting from hundredths would round. Building a QPainterPath with arcTo, which takes degrees as qreal, keeps the angles exact. A span of 36000 or more in either direction becomes addEllipse, so there is no stray radius line back to the centre. I wrap the drawing in save/restore because it turns on antialiasing and changes the brush, and neither should leak into later operations.

For recording, I add a Pie kind to the enum. Its start angle goes in the existing Number field, reusing it as Font and Pen do, and a new Span field holds the span; the fill goes in Colour. Every concrete subclass of DrawingSurface now has to implement Pie, so any others elsewhere in the project still need a look. Tests should check that a recorded Pie keeps its bounds, start, span and colour exactly. They should also cover a full-circle span and a negative span.